When a replacing write is refused because another user put something at the target or on the way to it, the caller sees only EACCES. Its log cannot tell the user to move the file into a folder of their own. A caller that holds the target's lock also loses hold of the new file once it takes the name. On overlayfs, an existing target with other names is refused outright, even though the write could go to the copied-up file. All three cases should work.

Today the constructor builds `where_`, the WalkedPath, in its initializer list and judges the target once. I cannot re-walk that way, so I make the walk and the whole judging its own step (`judge`). `where_` becomes an optional that each judgment emplaces afresh. The constructor calls that step. If the open fails with EAGAIN, which I use to mean the file opened is not the one judged (overlayfs copying the file up at its first writable open), it closes `target_`, resets it to -1 and judges once more, so the copy is what gets written. It retries only once, so a path that keeps changing still fails. `where()` now dereferences the optional. That is sound only because every judgment emplaces it first, and I keep it that way. Each judgment also copies the walk's `barred()` into `barred_`, which the path walker sets where PutThereByAnother refuses a link. Callers then get a way to ask whether the refusal was of this kind.

`commit` gets an optional out-parameter. After a replace, it hands back the new file's descriptor still holding the flock that every write holds on its new file, so a caller holding the target holds the new file as soon as it is there. Written in place, it reports -1. The implementation and the callers' logs still need their matching changes. Tests should pin down three things: that a refusal caused by a planted link or another user's folder reports as barred while an ordinary EACCES does not; that the returned descriptor refers to the file now at the target and holds its lock; and that an overlayfs target with other names is written through the copy.